The keyboard device reports profile switches and wireless status to the page through a separate set of optional callbacks. Basic devices use their own status and sync sinks. The page therefore has to find out which kind of device it holds before it can wire anything up. Keyboards should talk to the page through the same attached view that every device already uses.

Right now CNorvaneKeyboardDevice::Resync calls hooks_.profileSwitched before reloading the profile when the last device event is kEventResyncProfile. ReadWirelessStatus reads the 6-byte status, sets byte 3 to 1 on a wireless channel, and passes it to hooks_.showWirelessStatus. The wireless-status hook is set only because the page builds a KeyboardPageHooks through a dynamic_cast, and that build never sets profileSwitched. Its sibling methods (RefreshPage, SelectKey, SelectFunctionTab) go through the same bag. The devices already receive AttachView(this), so I'm routing every one of these calls to View() instead: ProfileSwitched and ShowWirelessStatus here, and the rest in the sibling files. I'm dropping hooks_, SetPageHooks, SetMessageSink and the cast in SetDevice.

Every call keeps a null check on View(), as the hooks checked for empty functions, so a device with no view attached stays quiet. The page also has to implement ProfileSwitched, which reloads the profile bar and clears key selections, and ShowWirelessStatus. A test should pin two things: a kEventResyncProfile resync calls the view before LoadProfile, and the status the view receives carries byte 3 set as 1 on wireless and 0 otherwise.